Commands that act on grid rows currently use only the grid's selected-rows list. When nothing is selected, as happens after Find moves the cursor to another row or when the user never clicked a row, those commands do nothing. After Find, a stale selection can even make Delete remove the row clicked earlier instead of the row found. The delete confirmation also names only a count, so the user cannot see what will go. The wanted behaviour is that commands act on the current row when nothing is selected, that the row Find lands on becomes the only selected row, and that the confirmation names the rows to be deleted.

Today DeleteSelectedRows walks Grid->SelectedRows() directly. For each entry it goes to the bookmark, opens a transaction, binds ID and runs the query. The show-report actions return early when Count() is zero. So any row-based command is a no-op when the selection is empty, even though the view has a perfectly good current record. I'll pull the "which rows" decision into RowsToActOn. It returns the selected bookmarks, or, if there are none and the view is active and not empty, the current View->Bookmark(). Callers then get a vector and stop caring where it came from. The report actions in the main form switch to it as well.

Deleting splits in two. DeleteRows takes the bookmark vector, and DeleteQuestion builds the confirmation text. DeleteQuestion appends "\r" after the question, then "\r" plus Name(View) for at most five rows, then "and N more" if there are extra. Names come from a caller-supplied function, so planets can show name and coordinates and combats their place. Building the text moves the view's cursor, but DeleteRows goes to each bookmark again, so that is harmless. SelectOnlyCurrentRow clears the selection and marks the current row. Find should call it so the row found replaces the old click. It returns early with no data source, an inactive view or an empty view.

Tests should pin the exact confirmation text with names. They should show that Ctrl+Del after Find deletes the found row while the clicked one stays. They should also show the report and rate commands working with nothing selected. The callers of DeleteSelectedRows still need a look.